Loading a delta-coded sample whose header claims a length close to 2^32 frames misbehaves on builds where size_t is 32 bits, such as Windows i686 and wasm32. There, the frame count plus the guard frames wraps around, so the decoder can allocate a buffer smaller than the frames it then writes into. On these platforms, such a header should be rejected cleanly with an out-of-memory load error, as it already is on 64-bit builds, instead of corrupting memory.

In loadDeltaCodedFrames the buffer grows by realloc as pieces are decoded. allFrames is sample.length plus SampleGuardFrames, and needed is decoded plus count plus SampleGuardFrames, both held in size_t. sample.length is a 32-bit header value, so where size_t is 32 bits a length near 2^32 makes these sums wrap to small numbers. allFrames then caps grown at a tiny value, and the multiplication grown * sizeof(int16_t) can also wrap. realloc hands back a small block while the loop keeps decoding up to sample.length frames into it.

Clamping sample.length to some limit would also hide the problem, but it means picking an arbitrary maximum and would still leave the multiplication exposed. I would rather do the frame arithmetic in uint64_t, which cannot wrap for these inputs: allFrames, capacity, needed, first and grown. Then, right before realloc, I check that grown fits within SIZE_MAX / sizeof(int16_t). If it doesn't, larger stays null and the existing path runs: free frames and fail with LoadError::OutOfMemory. On 64-bit builds this check never trips, so behaviour there stays the same. capacity * 2 is safe in 64 bits because capacity never exceeds allFrames. I need <cstdint> for SIZE_MAX. The code that uses capacity and grown after realloc still needs a look, to make sure it doesn't narrow them back to size_t in a way that matters.

A test should feed a delta-coded header with a length near 2^32 and expect LoadError::OutOfMemory on 32-bit targets, not a crash or a sanitizer report. Another test should check that normal small samples still decode exactly as before.